When a list file is opened and one of its records names a path behind a loop of symbolic links, the dialog's error summary calls that file "已经不存在，无法加入" (no longer exists). That is wrong: the file is not gone, the system simply cannot reach it. Its own reason, "Too many levels of symbolic links", then contradicts the label. The summary should say such a file cannot be read and so cannot be added, followed by the system's reason. Plainly missing files keep their wording, so users can tell a broken path from a deleted file.

Right now TAddBatch::AddOne calls download::CheckListedFile. When the fault is anything other than None, it picks the "why" text with a two-way choice. Missing gets "已经不存在，无法加入" and everything else gets "不是普通文件，无法加入". The download side apparently reports a link loop separately, as TListedFileFault::Unreachable, since the command-line tests expect "cannot be reached" in that case. The GUI ternary has no case for it. It ends up wrong whatever the branches pick, and the test I'm changing expects the loop to carry different words from a missing file. So I'm replacing the ternary with a small switch in the anonymous namespace, ListedFileWhy. Missing maps to the existing text, Unreachable to "无法读取，不能加入", and NotRegular keeps "不是普通文件，无法加入". None returns an empty string. That branch is never reached, because AddOne only calls it when there is a fault. I'm using a full switch instead of another nested ternary so the compiler warns if a fault value is added later.

The system reason still comes through untouched from listed.Reason, so the summary line keeps its "text（reason）" form. The count in the summary heading comes from the refused files, so it should go from 2 to 3 without any extra code.

In the ListFiles test I'll create a symlink, loop.bmp, that points at itself and put it in the list between gone and cut. I'll assert that the summary reads "以下 3 个文件没有加入列表:". The informative text should list gone, loop and cut in record order, with loop ending in "：无法读取，不能加入（Too many levels of symbolic links）". The list should still end up with only the two good rows. The test also pins down that refusals keep their record order and that missing files keep their old wording.